Percent results sometimes show one hundredth too low. A score of 179.99 out of 200 should read 90.00 %, but it can come out as 89.99 %. That happens because the binary fraction lands just below the halfway point, and because averages are kept in single precision. Teachers read these figures against grade cut-offs, so a result that should sit on a boundary must land on it. The percent display should round half up on the value as typed. It should also show fewer or more decimals when asked, with two still the default.

Today FormatPercent multiplies by 100 and passes the result to std::to_chars in fixed format with 2 decimals. That rounds the exact binary double. 0.89995 is stored a hair under its decimal value, so it rounds down. Single-precision averages carry even larger error. I also need a number form of the shown percentage, not just text, so that later comparisons, such as against a grading scale, use exactly what the user sees.

My plan is to snap the fraction to the nearest ten-thousandth of a percent first, using llround of fraction times 1e6. Scores are typed with few decimals, and the float error lies below that step. Then I round half up to the requested decimals with integer arithmetic. I prefer integers to adding an epsilon to the double, because the step is exact. "Half up" has to mean toward the larger number for negatives too, so the division of a negative lifted value takes the floor explicitly. The decimals setting is clamped to the range 0 to 4, since the snap keeps only four. A value that is not finite, or a fraction above 1e9 in magnitude, gets no shown value. FormatPercent then falls back to the old two-decimal to_chars path, so nothing overflows a qint64.

When building text from the integer units, I must print "-" myself when the units are negative but the whole part is zero. Otherwise -0.5 % would come out as "0.50%". The fractional digits need zero padding. The header needs defaults of two decimals so existing callers keep "87.50%". Tests should pin 179.99/200 giving "90.00%", several negative cases, zero decimals, and the NaN fallback.